When BACKUP fails late, the error it gives can be wrong. If flushing the folder fails after the new backup has replaced the old file, or if writing the backup history row fails, BACKUP reports that the backup terminated, yet the new backup is whole and in place. Failures while reserving the temporary file, such as an I/O error or a full disk, are all reported as "access denied". Users need messages that match what is actually on disk: was the earlier backup kept or replaced, and was the failure a real storage error?

Today BackupDatabase wraps the whole sequence in one try block: copying into the `.partial` file, writing the checksum, ReplaceFile onto the device path, and history.recordBackup. Any OsFailure in that block removes the partial file and throws WriteFailed followed by Terminating. Two steps in it come after the rename. One is the folder fsync inside ReplaceFile, which reports the step "fsync-folder". The other is the history insert. When either fails, the new backup has already replaced the old one. Removing the partial file does nothing useful, and saying the operation terminated is false. A SqlError from the history insert takes the same path.

I want three outcomes. A failure before the rename keeps its current result: the earlier backup stays, and the error pair is 3202 and 3013. A failure at "fsync-folder" still reports the write failure, followed by a new 3009 message saying the backup is whole and has replaced the earlier one, but a power failure may still bring the old one back. I test failure.step rather than adding a second try block, because the rename and the folder flush both live inside ReplaceFile. To handle the history insert, I move it out of the copy's try block into its own. Its SqlError is then followed by the same 3009 message, worded for a row that could not be recorded. One small helper builds both 3009 variants from a phrase describing the step that failed.

The claim has the same problem on a smaller scale. Any failure other than EEXIST is mapped to AccessDenied, so EIO and ENOSPC produce an access-denied message. The server side now has a ClaimFailed mapping: EEXIST means sharing violation, EACCES, EPERM and EROFS mean access denied, and anything else becomes a StorageFailure. There is also a claimNewFiles that creates the claim and the temporary file together. Restore needs the same thing, so BackupDatabase calls both instead of building the Claim and calling CreatePrivateFile itself. The claim is now held in a unique_ptr. Cleanup uses RemoveDatabaseFile in place of QFile::remove, which probably also removes any sidecar files alongside the database file.

BackupHistory currently opens its own read-write SqliteFile on the master file. Restore wants to record history in the same transaction as its master update, so a second connection to that file is wrong. The constructor will take the Master and use master.file(). Both callers pass server.master(). To make a history failure testable, recordBackup and recordRestore first check an injected "history" fault and throw a StorageFailure naming master. This mirrors how restore's "register" fault is raised.

WriteBackupChecksum uses a QFile and turns every failure into EIO under the step "write". That hides the real errno, so a full disk can never show up as 1105. I will serialise the checksum into a QByteArray and write it through the shared in-place writer. That writer presumably keeps the true errno and its own step names, which would explain why the test lists "write" and "close" separately; I still need to confirm that. I am also adding a note to BackupChecksum explaining why the file stays mapped in a child process instead of being read in chunks in this process.

The durability test should pin down each case. Failures at "copy-child", "copy", "write", "close", "fsync" and "rename" give 3202 and 3013 and leave the earlier backup. "fsync-folder" gives 3202 and 3009 with the new backup in place. "history" with ENOSPC gives 1105 and 3009 with the new backup in place. "claim" gives 823 with EIO and 1105 with ENOSPC, each followed by 3013.